Files we download always carry the time they were saved, even when the server reports when the resource last changed. Users mirroring a site want an option, `--remote-time` on the command line and `RemoteTime` in the settings file, that gives each saved file the reply's Last-Modified time. A file without that header, or with a date that cannot be read, should keep its save time. Servers still send the two obsolete HTTP date forms that RFC 9110 says a recipient must accept, so all three forms need to be read, in UTC.

Today the only HTTP date reading sits inside `RetryAfterSeconds`. It hands the value to `QDateTime::fromString` with one IMF-fixdate format ("ddd, dd MMM yyyy HH:mm:ss 'GMT'") and then forces the result to UTC. Anything in the RFC 850 or asctime form comes back as no date. That is tolerable for Retry-After, but Last-Modified needs the same parsing and must accept every form a recipient is required to read. So I am moving the parsing into a standalone `HttpDate(QByteArrayView)` that is declared in the header, and `RetryAfterSeconds` will call it.

`HttpDate` trims the value and drops any line end itself. For asctime, a day below 10 is padded with a blank, so I collapse double spaces to one and use a "ddd MMM d HH:mm:ss yyyy" format. I will not rely on a Qt two-digit-year format for RFC 850, because its century choice is not the window RFC 9110 asks for. Instead a regex picks out day, month, two-digit year and time, maps the year into 1970 to 2069, and rebuilds the text as "dd MMM yyyy HH:mm:ss". A plain format then reads it. I parse through `QLocale::c()` explicitly so that English day and month names read whatever the user's locale is. Each format is tried in turn, and the first valid result gets the UTC time zone.

Elsewhere in the project, `DownloadRun::Finished` sets the modification time on a successful save when the option is on. It does this before the mark, and it skips the file when the date does not parse. `SettingsFile` loads and stores `RemoteTime`. The CLI flag still needs wiring. The unit test should pin down the following: all three forms giving the same UTC instant, surrounding blanks and CRLF, a two-digit "31" reading as 2031, and rejection of a 60-second leap value, a non-GMT zone, ISO 8601 and the empty string. An end-to-end test against nginx should check that a file fetched with the flag gets the served file's time, and that one fetched without it gets roughly the current time.